When a fitted value is slightly negative but rounds to zero at the shown precision, the uncertainty formatting prints a negative zero such as "-0.0000 µH ± 0.0032 µH". That sign claims more than the digits can tell. Such values should read as plain zero, while genuinely negative values keep their minus sign.

FormatWithUncertainty scales the value by the prefix factor and renders it with QString::number(v, 'f', decimals), both with and without a sigma. For an inductance fitted to a resistive joint, a value like -1e-11 H shown in µH with four decimals comes out as "-0.0000", because 'f' formatting keeps the sign of a tiny negative number even when every digit printed is zero. I want a small helper that formats the number the same way and then drops a leading minus when the text has no nonzero digit. Checking the rendered text, rather than comparing the value against a rounding threshold, keeps the rule tied to exactly what is printed and avoids a second rounding calculation. Both places that print the value need it. The sigma stays on QString::number, since the callers probably pass a non-negative sigma and it should not need this.

The tests should pin the -1e-11 H case with sigma 3.2e-9 to "0.0000 µH ± 0.0032 µH". A companion case, -4.1e-9 H with the same sigma, must still print "-0.0041 µH", proving that a real negative value keeps its sign.